Several grid interaction sequences break the grid's promises and are not yet caught by the regression list. They include typing after the wheel scrolls the edited cell away, dragging a heading past the right edge, giving the entered insert row no height, and scrolling a current cell into view past a hidden column. These must keep holding once fixed.

The test SequencesThatOnceFailedKeepEveryPromise walks a table of named sequences. Each step is a triple of an operation index and two unsigned arguments. Every sequence goes through run, and the resulting Outcome is checked. Six newly found failing sequences need to join that table so they stay pinned. They are the wheel scrolling the edited cell away before more typing, a heading dragged past the right edge, the entered insert row sized to zero height, a typed cell left for a row that scrolls into view, an entered row made taller and then left unchanged, and a current cell scrolled into view past a hidden column. The fixes that make them pass probably live in the grid code, not here.

Adding entries to the existing table fits better than writing one test per scenario. The shared run and Outcome checks already cover every promise, and the descriptive names say what went wrong. The step triples must be kept exactly as they are, because the operation numbers and seeds replay the failure. The zero height argument in the insert-row case matters in particular. I still need to confirm that each sequence now passes once the matching fix is in place.